Installing a plug-in copies its VST3 bundle and then its AU bundle strictly one after the other, so installs take roughly twice as long as needed. Both copies should run at the same time. The end result must stay the same as a sequential copy: if the VST3 bundle fails, the AU destination is left exactly as it was.

Right now Store::copy awaits copyBundle for the VST3 bundle, checks that the store is still alive, and only then starts the AU copy. The slow part is filling the hidden copy beside each destination. That work could overlap; only the step that puts each bundle in place has to keep the old order. So I let instalarCopia take an optional Turno* and pass it through copyBundle. The copy is filled right away. Before it is put in place, it waits on the Turno and then checks cancellation. A no drops the half copy with borrarAparte.

In copy, the VST3 task starts with no turn. If that task is already ready, it was refused before any copy (missing build or bad destination), so I await it first, and the AU copy is never started. Otherwise the AU copy waits on a local Turno. I give the Turno its answer only after the VST3 task finishes. The AU task must be awaited on every path, because it points into this frame. When the VST3 copy fails, I swallow the AU result and rethrow the VST3 error. The header declaration needs a forward declaration of Turno.

A test should use a copier script that only succeeds once both copies have started. It should check that both bundles get installed, and, when the VST3 copy fails, that the AU bundle and its folder are unchanged and no leftovers remain.